The engine benchmark only times repair, and simdjson as a reference, on the files in the benchmark folder. Those files are small and benign, so nothing shows whether repair stays linear on inputs built to punish it: an unterminated string, long runs of stray bytes, missing commas, deep nesting, endless block comments. bench.py already has such shapes, but the C++ benchmark cannot run them. I want an opt-in way to run those shapes at sizes I choose in MB, next to a baseline cost per MB, so that superlinear growth is easy to spot.

Right now main calls benchmark::Initialize and then demands exactly one leftover argument, BENCH_DIR. It loads the regular files from that directory, keeps each one as is and as a deliberately broken variant, and register_all registers repair and simdjson benchmarks for them. Every input is a real file of modest size. Quadratic behaviour in repair, from looking back or rescanning, would not show at those sizes, and the file set never aims at the shapes that would trigger it.

I plan to build the pathological inputs in code instead of shipping files. Each family has a prefix and a unit repeated until the target size is reached, using the same families bench.py uses, so the two benchmarks measure the same shapes. The families are an open string, repeated "x}", missing commas, a look-ahead case, stray punctuation, a block comment full of near-terminators, 127 levels of nesting repeated, and prose with no bracket. growth_input fills the room left after the prefix with whole units, and always at least one unit, so a very small size still yields a valid shape rather than an empty one. Because only whole units fit, the real byte counts differ a little from family to family. So I register the benchmark under the requested size in bytes but report input_bytes, and time per byte through SetBytesProcessed, from the real length.

A raw time per MB says little on its own, so I add a copy baseline. It reserves a fresh string of the input's size plus some slack, roughly as repair_text probably does, and appends the input. That is the linear floor: if a family's time per MB climbs across sizes while the copy's stays flat, the repair is superlinear. I point the copy at the largest input of each size so it is not cheaper than any repair it sits beside. For every growth benchmark I use CPU time in milliseconds, three repetitions and the existing min_of statistic, because the sizes run far apart in time and other load on the machine could otherwise look like growth.

The inputs go into the same std::deque that holds the file inputs, and that matters. The registered benchmarks keep raw pointers, and a deque does not invalidate references to existing elements on push_back, whereas a vector would. register_growth runs after register_all, so the file benchmarks and their pointers are untouched.

For argument parsing, benchmark::Initialize removes the flags it recognises, so --growth= and the directory are left. I loop over what remains: --growth= goes to parse_sizes, the first argument that does not start with "--" becomes the directory, and anything else prints the usage and returns 2, which is still the error code. parse_sizes splits on commas, drops values that are not positive, and returns nothing if any piece fails std::stod, which is why <stdexcept> is needed. Note that a trailing part stod can partly read, such as "4x", is still accepted. If the list comes out empty, main reports it with an example and exits with 2. The header comment and the usage text both need the new option.

To test this, I would check that calling it with no --growth behaves exactly as before, that --growth=1,4 registers growth/<family>/<bytes> and growth/copy/<bytes> for both sizes, that --growth=abc, --growth= and --growth=0 all fail with exit code 2, and that a second positional argument gives the usage error. Running it at growing sizes should give a flat copy line to compare each family against.